A tween run with several keys, each carrying its own curve, needs one clear rule for which curve shapes each stretch between two keys. The rule should be that a segment follows the curve of the key it ends at, and that the first key's curve shapes nothing. Today nothing pins this down, so the start key's curve could be used instead without anyone noticing. Animations authored against this rule would then move with the wrong easing.

The existing tween-run tests cover cases such as keys with equal times and the single post sent when a run finishes. None of them gives neighbouring keys different curves, so nothing checks whether a segment is shaped by its start key or its end key. I still need to read the interpolation code to confirm which key's curve it picks and fix it if it takes the start key. To pin the rule, I want a single run of five keys at times 0 to 4 with values 0, 10, 20, 30 and 60. The first key gets an ease-in-out curve that must have no effect. The later keys use ease-in, ease-out, linear and ease-in-out, so each segment would come out visibly wrong if the neighbouring key's curve were used.

I will check the value mid-segment and at the keys at 1, 2 and 4 s. The expected values come from the cosine and sine shapes: 10·(1−√½) at 0.5 s, 10+10·√½ at 1.5 s, 25 at 2.5 s, and a quarter-way ease-in-out point at 3.25 s. I will advance in steps of 1/64 s, which is exact in binary, so the key times are landed on rather than stepped over and rounding does not blur the boundaries. At the end the run must report finished and have sent exactly one post.